The user-collection test file is meant to hold tests scripted through the import bus. One test among them creates real data roots and reads settings paths to check the intro collection's identity. That mixes kinds of test in one place. The file should hold only the bus-scripted tests.

Today the file opens with UserCollectionIdentity.TheIntroCollectionKeepsTheIntroFolderOfItsCreation. It sets up a Testing::TempDataRoot, records Settings::userIntrosPath(), and builds the collection with makeIntroCollection. It then opens a second root and checks four things: the id is CollectionID::INTROS, the category is "intros", storagePath() is still the first path, and the settings path has since moved. Every other test in the file drives Testing::ImportBus and looks at what the collection puts into its locate requests. This one touches real settings and the filesystem, so it is the odd one out.

I am taking this test out along with the includes only it uses: CollectionID.h, Settings.h and TempDataRoot.h. ImportBus.h, UserCollection.h and gtest stay. Whether the storage-path guarantee is still covered elsewhere is something I still need to check, so it does not quietly go untested. The bus-scripted tests stay as they are. A related tidy-up of the user-effects fixture moves its default read-back and preamp setup into the constructor.